An update run currently goes straight from building the download and replace lists to downloading files. Nothing checks first whether the disk can hold what is about to be fetched and installed, so a short disk only shows up partway through, after time and bandwidth have been spent and a rollback has been forced. I want the main update run to check the disk once the lists are known and before any download starts. The overall progress bar should still add up to the whole run, and the download and install phases should keep their current share of it.

MainTaskSpecification builds five subtasks in a fixed order: IniDownloadTaskSpecification, MakeDownloadReplaceListTaskSpecification, DownloadFileListTaskSpecification, FileReplaceListTaskSpecification and FileDeleteListTaskSpecification. Their parentProgressRange weights are 0.1, 0.05, 0.4, 0.4 and 0.05, which sum to one. The test fiveStepsInOrder checks the types by position, the weights, that each subtask's parent is the main task, and that the weights sum to one.

The disk check has to come after the make-list step, because only then is it known which files will be downloaded and replaced. It also has to come before the download, so it goes at index 2 as a CheckDiskTaskSpecification. I am putting it in as its own subtask rather than folding a free-space check into the list step or the download step. A separate step fails on its own terms, keeps the two existing steps unchanged, and follows the same composed-task pattern as the rest of the run. What exactly it compares, for example download size plus the space the new files need against free bytes, belongs in its own implementation and tests. Here it is probably a quick step.

For the weight, I take 0.01 from the make-list step, which drops to 0.04. The download, replace and delete steps keep 0.4, 0.4 and 0.05, and the total stays one, so the progress the user sees barely shifts. Taking the share from the cheap list step rather than the download step seems right, because the check is about as fast as building the lists.

In the test, I rename the case to sixStepsInOrder. It should expect six subtasks, check CheckDiskTaskSpecification at position 2 with the later types each moved up by one, and check the new weight list entry by entry with the same 1e-12 tolerance. The parent and sum checks then cover the sixth entry too. Other tests that reach subtasks by index, or that count steps, such as the failing-list and reset tests, may also assume the old positions and still need a look. A failing list step should still stop the run before the check runs.